The present counters record the ticks of the first and last present, but nothing marks when lit pixels first actually reach a visible view. We want that moment recorded, for the picture and for text alike, and it should not be recorded while every view is hidden. This lets us measure time to the first visible frame.

Right now PresentCounts tracks hidden presents, pixels sent, and firstTick and lastTick. firstTick is taken on the first present, even one that is all black, so it tells us nothing about when anything visible appeared. Lit content reaches the screen by two routes. Present scans each row with LitColumns, and DrawTexts pushes the rows it touched through ShowRows. So I need to detect lit pixels on both routes. I'll add a lit flag and a firstLitTick to the counts. A single private helper, NoteLit, sets them only when some entry in views_ is not hidden. That keeps the visibility rule in one place rather than copying it into both callers.

Edge cases. Text drawn while hidden must not count. A later Present after the view is unhidden should record that tick, because the lit pixels are still in the picture. Once lit is set, no later draw may move firstLitTick. Tests should cover several things: a black present leaves lit false, a present with lit pixels records the clock, hidden text does not count, unhiding then presenting records that tick, and later text leaves the tick unchanged.